The result type that the app layer, the updater and its tests return comes from the model library's header. That forces updater and manifest code to depend on the data-model package for plumbing that has nothing to do with the model. Move the result and error types into a shared base location under the quillmark namespace and switch every user to it. Behaviour stays identical.

Today the updater header includes "varnel/model/result.hpp" and spells every return type as varnel::model::Result. That covers check, download_and_install, build_updater, its friend declaration, update_check and update_install. The implementation file pulls make_error and Result in through using-declarations from varnel::model. So the update code, which has nothing to do with rigs or fixtures, is tied to the model package only for its error type. The fix is to give Result and make_error a home in a base library, quillmark/base/result.hpp, and have the updater header include that instead.

Since the header already sits inside namespace quillmark::app, I can write base::Result and drop the long prefix. I prefer that over keeping a using-alias in app, because the explicit qualification makes it obvious where the type comes from. The work is mechanical, but it reaches widely. The manifest reader, the install-leftover cleanup, the output links and the signature tests all spell the old type. The engine's GIF reader, the bench helpers and the UDP socket overrides do too, and the overrides must match the base signature exactly. The json namespace alias in tests probably moves as well. There is no behaviour to test, so the existing updater and codec tests compiling and passing unchanged is the check I'd rely on.